A UI driver script that opens a menu or alert in one step and acts on it in the next is flaky. The input step can fire before the new window is ready, so the click or keystroke goes to the wrong place or misses. Input steps should reach the windows the user would actually see once the earlier step has taken effect.

Today RunLine parses the verb and goes straight into the Retry loop with the step's timeout. Retry keeps trying the action until it succeeds or the deadline passes. That covers lookups that fail outright. It does not cover input that lands while a menu or alert from the previous step is still coming up: the click or key succeeds, but on stale windows. Before any input verb (click, click-label, choose, tick, type, key, drop, panel), I want to wait until every window from Desktop::Default().WindowsFrontToBack() reports settled through WindowAccess::IsSettled. The new WaitUntilQuiet on UIDriverActions does this. It requires two quiet polls in a row, spaced about 2 ms apart, so that a window which appears right after one quiet poll is still caught.

The wait must never fail the step. It is capped at the smaller of the step's timeout and a 2-second limit, and the full deadline stays with Retry. A window that never settles therefore costs at most that cap. Non-input verbs such as screenshot skip the wait. I need std::min, hence the algorithm include. A test should open a menu in one step, choose an item in the next, and confirm the choice lands reliably. A second test should check that a permanently busy window delays the step by no more than the cap and does not cause a timeout by itself.